PlanetOrbitPosition takes a calendar date, hour, minute and zone offset and works out the instant by itself. Callers that already hold an instant have to break it back into fields, and day arithmetic such as "day + d" can produce invalid dates. It should take a UT instant directly, and every caller, including this benchmark, should be updated to match.

Today PlanetOrbitPosition turns year, month, day, hour, minute and zoneMinutes into a Julian day with DateTimeToJD and subtracts kJ2000. Callers like the Sun View already think in instants, and several of them add days to the day field. Taking a UT Julian day removes that conversion from the theory code. Callers then get the instant from MakeInstant or DaysLater when they have an observer, or from DateTimeToJD when they only have plain fields. I am not adding an overload with the old fields, because that would keep both forms around.

This benchmark now has to call DateTimeToJD(2024, 1, 1 + day % 28, 0, 0, 0, 0) itself and include core/calendar.h. The day stays between 1 and 28, so the date is always valid. The conversion now counts as part of the timed loop. That is probably negligible, but it still needs a look. The existing tests should still pin down that 02:30 in a +150-minute zone gives the same positions as 00:00 UT.